The resource table guards its ID counter and its two lookup maps with a plain mutex, and only convention keeps that locking straight. Clang's thread-safety analysis should be able to flag any access to these members, or any call to the locked helper, made without holding the lock.

Today ResourceTable holds a mutable std::mutex mu_. Three members sit behind it: next_, by_id_ (id to shared_ptr<Resource>) and ids_ (Resource pointer back to id). A private add_locked helper assumes its caller already holds mu_, and that assumption is stated only by its name. The compiler checks none of this, so a later edit could read by_id_ or call add_locked unlocked and nothing would complain. Other headers across the project are moving to vk::Mutex with TS_GUARDED_BY from vk/thread_annotations.hpp, so I follow that pattern. mu_ becomes a mutable vk::Mutex. The three fields get TS_GUARDED_BY(mu_). add_locked gets TS_REQUIRES(mu_) so that callers are checked.

The header then stops needing <mutex>, and it includes the annotations header instead. In the source file, the std::lock_guard or unique_lock sites probably have to become vk::MutexLock, as the test journal already does, or the analysis won't treat the lock as held. I still need to check that every public method (including close) and any const lookup takes the lock before touching guarded fields. There's no runtime behaviour to test here. What pins the change down is a clean build with -Wthread-safety enabled, and the existing ResourceTable tests should keep passing unchanged.